The test helper that drives modal windows can hang when the action it runs opens a message box itself: nothing closes that box and the test waits for ever. A message box it did close should also make the step count as failed, not only be reported. Separately, a CSV cell holding a Windows line break inside quotes shows two spaces in the column-association preview where one is wanted. The sample-with-titles test should cover such a cell, showing "x y", and the helper should be able to drive such dialogs reliably.

Today `Pilote` runs one 20 ms `QTimer` whose slot, `Regarde()`, does everything. It rejects any active `QMessageBox` and logs it in `m_vu`. It hands an active modal window to `m_action` and sets `m_fini` when that returns true. It stops once the handled window is gone, and it gives up after 5000 ms since the last restart of `m_attente`. The weak point is that `m_action` runs inside that timer's slot. If the action clicks something that opens a message box with its own event loop, the slot has not returned. As far as I know Qt does not fire the same timer again while its slot is still running, so nothing closes the box and the step blocks.

A flag or a re-entrancy check in the one slot won't help, because the slot simply never gets called again. What is needed is a second, independent timer. I keep `m_minuteur` for acting and add `m_garde` for watching. `Agit()` runs on `m_minuteur`. It passes to `m_action` only an active modal window that is not a `QMessageBox`. On success it records `m_fenetre`, restarts `m_attente`, sets `m_fini` and stops its own timer, so the action is never run twice. `Garde()` runs on `m_garde`. It keeps the rest: rejecting and logging message boxes, stopping once the handled window is no longer visible, and the 5000 ms deadline. When the deadline passes it stops both timers and closes whatever is active. Because `Garde()` is driven by its own timer, it can still fire while `Agit()` is stuck inside the action's nested loop. Both timers get the same interval and are started together, and the connections are made once per start.

`Fini()` has to mean more than "the action ran." Before, the timeout path reset `m_fini` to false. A message box that was closed along the way left `m_fini` untouched, so a step could pass even though something unexpected popped up. Now `Fini()` is true only when `m_fini` is set and `m_vu` is empty. That covers the deadline too, since that path writes its message into `m_vu`. So I can drop the explicit reset of `m_fini` there. The class comment should say the stray box is closed by a timer of its own because it may open inside the action.

Some edge cases. A message box that is itself the window under wait is not handled by `Agit()` and is rejected by `Garde()`, which matches the old ordering, where the message-box check came first. After success, `m_garde` keeps running until `m_fenetre` closes or is destroyed; the `QPointer` covers destruction. If the window never closes, the restarted `m_attente` still bounds the wait. One thing still needs a look: that the logging branch for message boxes appends to `m_vu` the way I expect, since `Fini()` now leans on it.

The display side lives elsewhere. `TAsso::TexteColonne` turns every CR, LF and tab into a space, so "x\r\ny" becomes "x  y". Collapsing each CRLF pair into a single space before that per-character pass gives "x y". The error wording for a single line or a full book is also reworked in the import reader. I only need to stay consistent with that, not touch it here.

For the test, `EchantillonsAvecTitres` should feed standard CSV with a quoted cell containing "x\r\ny" on the Dupont row. It should keep the same association result, "0:0 6:1", so the quoted break must not split the record. The preview text for that row should read "Nom : Dupont|Ville|x y ligne 1 / 2 0011". The Zola line should stay "ligne 2 / 2", which pins that the embedded break does not add a row.